The auto-test query window opens at a fixed size, and its grid columns use fixed design widths whatever font is in use. With larger or different fonts, or in a language with longer headers, the header captions and the date-time column get cut off, rows feel cramped, and the window is too narrow to show every column without scrolling. The window should open wide enough to show all visible columns, but never wider than the screen it opens on. Headers and date-times should fit their columns, and row height should follow the font, so the report stays readable on any setup.

Right now the constructor calls resize(682, 423) straight after buildLayout, before ChangeLanguage has set any column widths, so that size cannot take the grid into account. ChangeLanguage hands QueryGridWidths(language) to setDesignWidths unchanged. Those numbers were picked for one particular font, so nothing guarantees that a translated header or a full date-time string fits. Rows keep the view's default section size. Because setShrinkToFit(false) is set, the columns keep their widths and do not shrink, so the only outcomes are clipping or horizontal scrolling.

For the widths I want to keep the design widths as a floor and only widen a column when this font needs more room. For each visible column, that is columns 0 up to KeyColumn, I measure the header label with the horizontal header's font metrics and add 16 for padding and the sort indicator. Column 1 also has to fit a sample date-time measured with the cell font. A string such as "2000-00-00 00:00:00" is a fair width probe, since the digits in most fonts are about equally wide. This lives in ChangeLanguage because the headers change with the language, so switching language keeps the columns right.

For the window I move the resize to the end of the constructor, after ChangeLanguage, so the real column widths exist by then. A small const helper, gridWidthNeeded, adds up the visible column widths, both frame widths and the vertical scroll bar's sizeHint width, so that the last column is not hidden once rows overflow. I add the layout's left and right margins and keep 682 as the minimum, so the window never gets smaller than it was before. Then I clamp the result to the available geometry of the owner's screen, or of this window's own screen if there is no owner, and check for a null screen. The height stays at 423. I chose this over a fixed larger width or plain adjustSize because the needed width depends on the font and the language, and a dialog wider than a small monitor is worse than a horizontal scroll bar.

Some edge cases. KeyColumn is hidden and is left out of the sum. This probably assumes that every visible column comes before it, which I should confirm against GridColumns. Rows get fontMetrics().height() + 6 as both the default and the minimum section size, so a large font does not clip glyphs. The header needs to declare the new helper.

A test should open the form and check that its width is at least the grid width needed plus the margins, or equal to the screen's available width when that is smaller. It should also check that each visible column is at least as wide as its header text and that column 1 fits a full date-time. The separate main-window change, which rejects the dialog when the main window closes, has its own test.